The command line's checks on a peer's name and address are thin. Set refuses only a name or an address that another peer already has. It lets through an address outside the interface's subnet, the network or broadcast address, or the router's own address. It also does not catch an address overlapping a network that another peer routes. Add-client only looks at plain names, even on routers whose peers carry their name in the comment. Bad values should be refused with a clear reason before anything reaches the router.

Today the header offers name_taken, which compares wg_peer(peer).name across the list. Set also has its own loop that only looks for an exact address match among the other peers. Add-client checks the name up front and nothing else. Because each command carries its own partial copy of the rules, they drift. Neither copy knows about names kept in comments, which is why described_peer now goes through peer_name(record, true). I want one set of rules, in peer_rules.h, that returns a PeerRefusal with a reason. The commands should only turn that refusal into words and an error code.

So name_taken gives way to refusal_text and refusal_code, kept here beside described_peer because refusal_text needs the interface name for the message. The code is "conflict" when another peer is the cause (NameTaken, HeldByPeer, RoutedByPeer) and "usage" for every subnet problem. That keeps the JSON code for the old name and address clashes as it is. The None reason gives an empty string. Add-client now learns about a taken name from generate_client's registration and adds its rekey hint after the text. Set's help text needs to list the new refusals. Tests should pin each reason's text and code, the None case, and that nothing is sent on a refusal.